A full disk on the jury's side is reported as the jury's problem only in one narrow case. Standard output gets that treatment only when its redirect file lies inside the run's room, because it is then routed through the room copy. A redirected standard output elsewhere, or a redirected standard error, that runs out of room just looks like the program failing or writing short output. That output also counts against the run's disk limit rather than the per-file output limit. Any redirected output file on a file system left full after the run should be flagged the same way, wherever it lies.

Today TExecEngine::Launch computes OutputInRoom(FileOut, Room). It returns FileOut's path relative to Room when the file lies below it, and "" otherwise, including for the null device. The result goes to ProgramStart::StdOutputInRoom, and from there through the contained-process launch into InitPlan::OutputInRoom. The run's init then opens that file in the run's copy of the room as descriptor 1. The output comes back with the room, so Velkor's own copy-back is what hits ENOSPC and sets FDiskFullFolder. It works, but only for standard output inside Room. It also makes that output count against DiskLimit instead of behaving like any other redirected file under OutputLimit.

I want one path for all redirects. The program writes straight into Velkor's file for both stdout and stderr, and in Finish I check afterwards whether the file system under each one ran out of room. Once the run is over, the program's failed write leaves no trace except a file system with almost nothing left. So I fstat the descriptor, require a regular file, fstatvfs it, and take f_bavail times f_frsize, which is the space an unprivileged writer can still use. A pipe or the null device is not a regular file, so it yields -1 and is skipped. Writes fail only when less than they need is left, and they go in pages, so the threshold is a small margin of 64 KiB: that much or less counts as full. The other option is to keep the room route and extend it to stderr and to files outside Room. That would mean copying arbitrary output locations through the scratch file system, and it would still charge them to DiskLimit, so I drop it.

Edge cases: the check runs only when FProcessInfo.hProcess is set, so a run that never started is not judged. An earlier failure already recorded in FDiskFullFolder, such as failing to create the redirect file, is kept, and only the first full output is recorded. The folder is the parent path of FileOut or FileErr, and the detail names the file, the bytes left and the ENOSPC message. A disk that was already nearly full will be flagged even if the program's writes succeeded. That is acceptable because DiskFullFolder only says the run tells us nothing about the program. The check runs before the room is brought back, and how the two interact when both are short of room probably deserves a look.

Cleanup follows from this. I remove OutputInRoom here, StdOutputInRoom from ProgramStart, OutputInRoom from InitPlan, and both the launch field and OutputInRoomName in the contained-process code. The init side that opened the file probably needs the same removal. The header comment on DiskFullFolder should describe the new post-run case, and the stale comment near Room goes.

The small-disk test should pin down the new behaviour. Stdout pushed past the jury's disk now ends with the probe's own exit code 1, since echo's write failed. DiskFullFolder must equal the room, and the detail must contain the room path followed by "/". A file written in the room past the disk still comes back as ExecError with the jury's folder. The run's own limit case switches from DiskLimit to OutputLimit and must still end with 128 + SIGXFSZ and no DiskFullFolder.